FlowSimulation accepts any path_length. A very long one makes a single batch of full traces run for hours, and a batch cannot be interrupted, so cancel does nothing. Such input should be rejected up front as bad input, with an error text, and the grids left untouched.

Today flow's check_run rejects a non-finite height_change but no path_length. A NaN or negative path_length is allowed on purpose, because it simply means no steps. Nothing caps the step count: full_steps gives width * path_length + 2. Cancellation is only checked between batches, so the length of one trace sets how long the user waits. Splitting a trace across batches would be a much larger change. Capping the full trace at 131072 steps bounds every batch instead, so I add that check to check_run, beside the height_change check, so the export rejects the input before running. Colour transport gets the same cap on its walk allowance, and both header comments state the limit.

The boundaries need care. On a width-16 record, a path_length of 8191.875 gives exactly 131072 steps and must pass, while the float two ulps above it must fail. A value of 1e30 gives an enormous count and must be refused. A -1e30 path_length still means no steps and passes. In the export test, an 8-wide record with path_length 16384 needs 131074 steps. It and the 1e30 case should each return an error with one log text.